Building and showing a deeply nested docking workspace is slow. Each splitter level asks its children for size hints several times per layout pass, and every nested splitter walks its whole subtree again, so the cost grows with depth instead of staying flat per page. Hints should be computed once and reused. They must never go stale, though. When a page's hint changes, a tab is added or removed, or a tab's icon or title changes, every enclosing splitter has to report the new size right away.

Today Dock::sizeHint recomputes from the stack's hint plus the tab bar's height on every call. DockSplitter inherits QSplitter's hints, which in turn query every child. In a deep tree, with one new level per dock, that repeats the work at every level. I'll cache the hint in both Dock and DockSplitter. The cost is invalidation. I can't rely on LayoutRequest alone to climb the tree, because an enclosing splitter hears of it only once the event loop runs and only while it is shown, and someone may ask it for a hint before then. So a Dock change clears its own hint and then walks up through its DockSplitter ancestors, clearing theirs immediately. Tab insert, tab remove, placeholder restore and updateTitles all go through that path. For LayoutRequest from the stack, I compare the new hint with the old one and only climb when it actually differs or none was cached, because each climb touches the whole chain. Show, Hide, ParentChange, FontChange and StyleChange also invalidate. setOrientation isn't virtual, so the splitter records the orientation its hints were taken in and checks it on each call.

The test should nest the dock one splitter deep and give the tab bar large icons so icon changes affect height. It should then check that the dock's hint grows and that the root splitter's hint stays exactly the dock's hint plus a fixed extra. It needs three cases. Changing a page's text should work eventually, once the stack reports it. Adding a taller page, and changing a page's icon and calling updateTitles, should both work at once.